Stored procedure bodies accept only `:name` for parameters. That includes the special `SET :a, :b = SELECT ...` statement. Sybase-style clients write `@name` instead, so their SET statements are not recognised or are rejected. Both spellings should work, including mixed in one target list.

In `AddStep`, a step is treated as the SET form only when the word `SET` is followed by `:`. Each target in the comma list must then be longer than one character and start with `:` before `ParamIndex` is asked for its index. Otherwise the step fails with "names no parameter". A body from a Sybase-style client that writes `SET @c = ...` therefore never enters the SET path, and `@b` in a list is refused. The smallest fix is to accept `@` wherever `:` is accepted: in the check after `SET`, and in the per-name placeholder test. I would not add a separate SET parser or rewrite `@` to `:` in the text.

A bare `@` or `:` with nothing after it is still not a parameter. `ParamIndex` receives the name with its leading character. I still need to check that it drops whichever prefix it is given rather than assuming `:`. Binding of `@name` in ordinary statements probably works through SQLite already, but that needs a look. The header comment should mention `@name`. The parsing test should use a mixed list such as `SET :c, @b = ...` and confirm that both resolve to the right parameters.